Once a build or make starts, the Commands menu and the project menus give no way to stop it. Users need a Stop Build command, bound to Ctrl+Break, at the end of those menus. It should be enabled only while a job that has not yet been stopped is running.

The menu definitions build the Commands popup from Compile, Link, Make and Debug items. The project items end with Set Compile Options and Set Linking Options. None of them lets the user end a running build. The command entry, its Ctrl+Pause binding (Qt's Break key), and the main frame's handler and enable state are wired up elsewhere. This file only has to place the item. The item goes after a separator at the end of the Commands menu and at the end of the project items. The project context menu is built from those items plus Close, so it picks Stop Build up too. I put the label "S&top Build\tCtrl+Pause" in one small helper that both menus call, so the text and shortcut hint cannot drift apart between the two menus.

The menu tests must be updated to match. The Commands popup grows by one item and one separator, and so do the Project popup and the project context menu. The tests should also check that the last two entries of the Commands and Project menus are the separator followed by Stop Build. The context menu must still equal the Project menu followed by Close.